The `ops` help text that the kit prints for script authors no longer matches what the assembler and the game do. It says nothing about how a string's escapes behave: that \n is the game's own line break, and that a tab or any other control character is refused because the game would draw it as a box. It also leaves out when the message window hides, what happens when a resource fails to load, and what happens to an operand the game cannot hold. The choice-item notes are vague about action 3's value and about unknown actions. Authors need this written down so they can predict what the game will do.

RunOps prints kOpsIntro, then the per-op rows, then kOpsChoiceItems after OP_CHOICE. The intro describes a string only as "text" (UTF-8, stored in code page 932). The string reader is changing. A \n escape now writes the two characters backslash and n, which is the game's line break; a raw 0x0A would show as a box. A typed tab, a \t, or any other control byte is now refused with a message that gives the file and line. The help has to say this, or authors will keep typing tabs and be surprised when the assembler stops them. Inside a C string literal the escapes need care: to print \n, \" and \\ the source must hold \\n, \\\" and \\\\.

I am keeping this general behaviour in the intro and not repeating it in each op row. The message window hides during transitions, moves, zooms, and shakes and sound effects the script waits for, unless v996 is not 0; movies and the small screen's move and scroll always hide it. Load failures split into two groups. A missing picture, mask, animation, region table, effect or script ends the game with a box naming it. A missing sound, movie, overlay picture or .fil is named in a box and the script goes on. An operand the game cannot keep ends the game with a box saying the script is damaged: a variable outside v0..v2999, an out-of-range index, a name too long for its record, or a label outside the script. Spelling these out once is shorter and easier to maintain than adding them to every row. The op rows in the table file are being made more precise at the same time.

For choice items, action 3's value is read when the choice is shown. Operation 0 leaves skipping on, which differs from OP_VAR's plain operation 0, so the note has to say it. Any other action takes no further operands and does nothing. I need to keep the wrapped lines readable at the terminal width the rest of the text uses. The text itself needs no test. The matching assembler tests check the refusal messages for a raw 0x01 byte, a \t escape and a typed tab.